Junk removal today only compares paths. An item must lie inside one of its category's locations once folder links are resolved, and the remover then gets a plain path. If a location, or a folder under it, is swapped for a link or another folder between the scan and the removal, the removal can act somewhere the scan never looked. Removal should work only within the very places the scan reached. When they have changed, the item should be refused and left in its tree.

Right now `JunkRemoval` keeps `roots_` as lists of path strings. `run` builds a `CategoryRoots` from them, checks `contains(item.path)`, runs an `lstat` through `isGone`, and hands the remover the item's path with its parent resolved. Each step looks the path up again, so whatever sits at that path at that moment is what gets removed. The scan's idea of a location is never compared with what is there now. I want each category to carry the roots as the scan reached them, so `roots_` becomes `std::vector<std::vector<ReachedRoot>>`. `CategoryRoots::openParentOf` then reaches the root again and requires the same device and inode. It opens the item's folder one component at a time without following links. I could keep paths and just resolve them more carefully, but any path handed on is looked up again later. Holding the folder open and passing it on avoids that.

So `Remover` becomes `(int folderFd, const std::string& name)`. `FastCleanFileNode::removeFile` follows the same shape, and so does the default `run()`. `Refused` now also covers a location or folder that has changed since the scan, and I log that case separately from "outside". An item whose folder has disappeared counts as `Gone`. `isGone` becomes an `fstatat` without following links in the open folder, and only `ENOENT` counts there. Tests should fix these behaviours:
- A link is removed as a link.
- A single-file root taken whole can still be removed.
- A root swapped after the scan yields `Refused`.
- A vanished folder yields `Gone`.

The old path-comparison test of `CategoryRoots` no longer fits.